Some lines in the split-point finder and in the log-conversion tests are wrapped differently from how the project's formatter lays them out now. Running the formatter therefore rewrites them. That clutters later reviews with noise, so the code should match the formatter's current output.

In FindSplitPoints, the `valid` flag comes from decoding each record's packed UTC and comparing the result with kUtcValid. Right now the statement breaks after `=` and again after `==`, leaving `kUtcValid` alone on its own line. The formatter wants the call to begin on the same line as `const bool valid =` and wrap its second argument, `current`, under the first argument. The logic stays exactly the same. Each record is still decoded at `records + size_t{i} * kSbpRecordSize`, the same `previous` and `current` fields are used, and the gap test against maxGapSeconds is untouched.

The test file has the same kind of drift in several vector literals and in one range-for initializer list, so I am reformatting those too in one pass. I will not change any test content or behaviour, which means no new test is needed. The existing golden and event tests should pass exactly as before, and a formatter check should then report no differences.